The main window tests pin down too little of how play reaches the server. They check the fixed, non-resizable window and a single left click on one hard-coded point. They say nothing about the keyboard: the number keys for our piles, Left and Right for the centre piles, and Space for the ready button. They also do not cover that nothing plays during a countdown, or that repeated requests leave only one ready button, which goes once pressed. I want tests showing that keys and left clicks send the same bytes, so the two input paths cannot drift apart.

Today the file builds a WiredPlatform, a ShellPlatform on port 0 that keeps its sends in a vector, and then builds a MainWindow on it in each test and shows it. FixedClientAreaAndOnlyLeftClicksPlay checks a 460 by 535 client area, equal minimum and maximum size, and a plain green cloth grab. It then lays out five of our piles and right-clicks and left-clicks at QPoint(399, 350), expecting nothing and then {204, 4}. The loser test finds the Yes button by stripping '&' from the text of every QAbstractButton.

Mouse tests alone are not enough for keys. Key events only reach the active window, so a window that is shown but never activated would let QTest::keyClick go nowhere, and the test would pass or fail for the wrong reason. I want the platform and its window to come together in one object, Program. Its constructor shows the window, makes it active and expects qWaitForWindowActive to succeed. With the window as a member built from *this, every test gets the same ready setup. Because keys go to the active window, I run the key pass and the click pass one program at a time, each in its own loop iteration, and never build two side by side.

A fixed point like 399, 350 only fits one layout. Since PaintTable lays the piles out into game.board, I'll click at the centre of rcMyPiles[pile] or rcPlayPiles[pile - 4] instead. One table of (key, pile) steps then drives both passes: digits 1 to 4 for our piles 0 to 3, Left and Right for the centre piles 4 and 5. The comment about clicks right of x 255 still holds, because the centre pile on the right is one of the clicked targets. The layout mixes a one-card pile, a two-card pile, an empty pile and a lone king. That way a select, a play onto a centre pile and a move onto an empty pile all show up as distinct bytes: {204,0},{201,0,0},{204,1},{202,1,2},{204,1},{201,1,1},{204,3}. A right click on pile 3 comes first and must add nothing.

The countdown needs care. I run the whole sequence with nCountdownSecs at 2 and then again at 0, and compare only the final sent list against the list above. Any send during the countdown would show up as extra leading entries. That makes the first pass a real check rather than dead setup. I still need to confirm that the window's key handling honours the countdown the same way the click path does, since the test assumes so.

For the ready button, Space with no button must send nothing. Two calls to CreateReadyButton must leave exactly one QPushButton under the central widget. Space must then send {205}. The button is probably removed with deleteLater, so I flush DeferredDelete with sendPostedEvents before asserting that no QPushButton remains. Otherwise the check would depend on when the event loop happens to run.

For the loser's question, I'll cast the active modal widget to QMessageBox and call button(QMessageBox::Yes). That is sturdier than matching on text with mnemonics removed, and it lets me drop the QAbstractButton include in favour of QMessageBox and QPushButton. Escape and close() must still leave the box visible, and AskYesNo must still return true once Yes is clicked. The size, resizability and bare-cloth checks move into the combined test, so every program built there is checked.